The backup code still calls the operating system directly. It includes unistd.h, converts backup-name times with ::mktime and ::timegm, and deletes old backups with ::unlink. Backup naming and pruning should not care which platform they run on. The goal is for this file to depend only on the project's own OS-facing helpers, the ones that now live together under core/os, with no POSIX headers. Pruning and parsing of backup names must behave exactly as they do today. Without this, the backup logic cannot build where these POSIX calls are missing.

Today the backup file reaches the OS in three places. NameTime turns a local calendar stamp into epoch seconds with ::mktime, after setting tm_isdst to -1. OldNameTime turns a UTC stamp into seconds with ::timegm, then subtracts the parsed offset and adds the milliseconds. PruneBackups deletes each surplus name with ::unlink and counts a removal only when the call returns 0. On top of that, the folder listing, save target and temporary helpers are included from core/files, but those are moving to core/os. The other files changing now already use the new paths, so these includes have to follow.

mktime is standard C++, so I only switch it to std::mktime and need no wrapper. timegm is not standard, so it goes behind UtcFromCalendar from core/os/CalendarTime.h. That keeps the platform choice in one place instead of adding #ifdefs here. For deletion I use RemoveFile from core/os/FileRemoval.h, as the recovery-copy code now does. I assume it returns true on success, so the removed count keeps its meaning. That needs a look at its header. With both calls gone, unistd.h can go too.

Edge cases stay the same. mktime failure, returned as (time_t)-1, still yields nullopt. The sign of the old-style offset is still taken from name[19]. A failed removal is simply not counted. Tests should pin down three things: NameTime and OldNameTime give the same millisecond values as before, including negative offsets; PruneBackups returns the number of files actually deleted; and it leaves the newest `keep` backups in place.